The bad-input test for super properties that JSON cannot carry is flaky. It assumes the collector receives the two tracked events in the order they were sent. The client may deliver them over separate connections, so arrival order is not guaranteed. The test should check each event's properties no matter which arrives first.

Right now the test reads `stack.collector.requests()`, asserts there are two, and checks `requests[0]` for properties plan "pro" with k 1 and `requests[1]` for k 2. That hard-codes arrival order. When the two sends go out on different connections, the second can land first. Then both comparisons fail even though each event carried the right super properties. The behaviour under test is which properties travel with each event, not the order they arrive.

So I'll parse each request body and key its "properties" by the "event" field in a std::map<std::string, json>. Then I expect "E" to have k 1 and "F" to have k 2, which means adding the map include. I'm not sorting by k, because that would hide a mix-up between events. I'm also not forcing a single connection, because that would change what the test exercises. The existing size check of two still guards against a missing request. The check for exactly one log line mentioning "super properties" stays as it is. A duplicate event name would overwrite an entry, but with two distinct events and a size of two, that case would show up as a missing-key mismatch.